When a member picks pictures through the file chooser, the control that opened it switches off while the pictures convert, and the keyboard falls back to that control's page. Once conversion finishes and the control is on again, the keyboard stays on the page. A keyboard user has to find their place again, and the focus ring that showed they arrived by keyboard is gone. The keyboard should go back to the control as soon as it is usable, with its ring if the keyboard had put it there. This must not happen if the member or the outcome of the work has moved the keyboard somewhere else meanwhile.

Today, when the origin control is off, `focusOn` finds its working page, calls `focusPage(page)` and reports whether something heard now holds the keyboard. Nothing remembers the control after that. When the work ends and the control is enabled again, the page keeps the keyboard. There is a second gap. `focusFor` writes `focusReason` only on items that declare that property, so a page that takes the keyboard carries no record of why it got it. `focusOrigin`, for an item with no scoped focus item, reads only `visualFocus`, which a page probably lacks. Whatever opens from such a page therefore cannot tell whether the keyboard was there.

First I make `focusFor` always set `focusReason`. On an item without a declared property this becomes a dynamic property. Then `focusOrigin` uses `visualFocus` when the item declares it, and otherwise reads the stored reason through one shared `byKeyboard` test: tab, backtab or shortcut. `focusPage` needs a reason parameter so the page is marked as keyboard-held or not according to the origin. Its definition and every other caller still need a look.

Next, the way back. When `focusOn` parks the keyboard on the page, I attach a small child object to the control that watches `enabledChanged`. Tying it to a child object means disconnecting and deleting that object cleans everything up. It also lets me keep one way back per control, the latest: before attaching a new one I delete any earlier child with the same object name. When the control comes on, I queue the refocus instead of doing it at once. Qt hands focus back into each scope as it is re-enabled, with no key's reason, and acting after that settles avoids a fight. The refocus happens only if the window's active focus item is still the exact holder, guarded by a `QPointer`, and only if the control is still heard, meaning visible and named. If the outcome of the work or the member has moved the keyboard, or the control has left the screen, nothing happens. The reason passed is tab when the origin was keyboard-driven, otherwise "other", so the ring comes back only when it was there before.

Pages also need a way to trigger this when they start work, because the control turns off in the middle of things rather than through a dialog closing. The new `workStarted(page)` queues a check until the controls have followed the work. If the page is visible and the active focus item is not heard, and the current origin is a disabled control inside that page, it routes through `focusOn`. The pages or the converter still have to call it when work begins. Those call sites need wiring.

`focusBack` must change as well. It currently leaves the keyboard alone only when something heard holds it and that item is not the origin. But the page that took over while the control was off is heard, so closing the chooser would strand the keyboard there. I treat a current holder that is an ancestor of the origin control as not a real move, so `focusOn` runs and sets up the way back.

Tests should pin down the picture flow end to end. The fake portal should answer only on demand, so the control is seen disabled with the page holding the keyboard. After conversion, the keyboard should be back on the control, with its visual focus matching how the pick was started. A test should also check that moving the keyboard before conversion ends leaves it where it was moved.